The end-to-end test sources are formatted inconsistently. Trailing comments in the Options struct are aligned with extra padding, and short functions and long calls are wrapped in differing ways. The code should match the project's formatter output so that future edits produce clean, meaningful diffs.

The Options struct in the e2e namespace pads every member so that its trailing comment starts one column further right than a plain single-space alignment would put it. Other test sources in the same pass also drift from the formatter. They have one-line function bodies such as pixelIs and gdiObjectCount, calls that run past the column limit, and initializer lists broken at a different point than the formatter would choose. This is probably left over from hand formatting before the formatter settings were applied. I prefer rerunning the formatter over hand-editing, so that the result is reproducible.

Nothing changes in behaviour. The members, their types, their defaults (dpi 96, timerId 1, verbose false) and the comment text all stay exactly as they are. Only the whitespace before each comment shrinks by one column. Because the change is whitespace-only, the test is that the e2e suite still builds and runs the same way. A formatter check against these files should also come out clean afterwards.